The control thread's request handling mixes error conventions. Replies to status, disable, trust, resync and info return whatever the frame writer returns, which is -1 with errno set, while the rest of the daemon is moving to 0-or-negative-errno. The resync refusal is also sent to the client as a raw number that no longer matches the positive "ERR <errno>" form that trust already sends. Request handling should report failures as -errno, and every "ERR n" reply should carry a positive errno. The lock this thread holds should point to the single daemon-wide lock-order reference.

Today answer_request ends almost every branch by returning write_frame directly. The frame layer answers -1 with errno set, so the caller gets -1 and has to read errno to learn why the write failed. send_info does the same: any failed padded frame or count frame returns a bare -1. The functions around this thread are being moved to one convention, 0 or -errno. The root-record helpers are an example: open_root now returns -errno rather than setting errno, and write_durably and remove_durably return -errno rather than a positive errno value. This function is the odd one out.

I want a small helper that writes one reply frame and turns the frame layer's -1 into -errno, using failure_errno() to read the failure. Every reply in answer_request should go through it, and send_info should return -failure_errno() at each failure point. I could wrap write_frame once at the caller in serve_requests instead, but then send_info's several writes and the single-frame replies would still disagree about what they return. Converting at each write keeps the function's contract local and readable. Whatever serve_requests does with the result still needs a look, so that a negative errno and the old -1 are treated alike. It probably only checks for nonzero.

The resync branch has a real bug hidden in it. resync_start reports its refusal as -errno under the new convention, and the branch still builds "ERR " plus that number. The client would receive a negative value. The trust branch already sends a positive EBUSY, so the resync reply must negate the refusal to keep "ERR n" meaning a positive errno on the wire. The zero case still answers "OK". The plain "ERR" replies for a bad index or an unknown request keep their text. Only their return value changes.

The lock-order description that used to live in several headers, including the replica record and name-order comments, is being gathered into lock_order.h. service_lock should name its place there, #6, after the write-order stripes, so the order is written once. A test should pin three things. A refused resync answers "ERR" followed by a positive errno. A reply written to a closed or failing stream makes answer_request return a negative errno rather than -1. A failure partway through info returns a negative errno too.